The stall warning flag is read in the aural warnings code through a private copy of its raw token number, 67, and the annunciator code keeps its own copy of the same number. Other simulator values, such as indicated airspeed, are already read through the shared token enumeration. The stall warning should be read the same way, so its number is defined once and the two files cannot drift apart. What the warnings do should not change.

Right now this file declares `kTokenStallWarning = 67` next to its other raw token constants. It reads that token in two places. In `CheckStabilizer` it mutes the stabilizer announcements while the stall warning is active, so a nonzero reading suppresses them. In `UpdateAuralWarnings` it posts `kVoiceStall` once a second while the reading is nonzero. The same file already reads `Token::IndicatedAirspeedKt` from the shared `Token` enum. The annunciator code has its own copy of the 67 constant for `IsStallWarning`. So the stall warning is defined in two places, and the shared enum doesn't list it.

I'll give the shared enum a `StallWarning = 67` entry with a short comment, then replace both local constants with it. I could keep the local constants and just sync them, but that keeps the duplication. The other raw constants here, such as the barber pole and stabilizer angle tokens, can stay put because each is used in only one place. The number stays the same and so do both comparisons (`== 0.0` for muting, `!= 0.0` for the call), so behaviour should be identical. `ReadToken` already has a form that takes `Token` entries, so it should take `Token::StallWarning` just as it takes the airspeed entry. Existing tests that set the stall token, probably through `Token::` in the cockpit harness, should still pass. A test worth pinning down: the stall warning being set both produces the stall callout and keeps stabilizer motion quiet.